Sync can crash with double frees or corrupted data when the app is built with g++ 12. The sync engine's coroutines hand database jobs to the worker as lambdas that capture coroutine locals by value: the workspace id, lists of journal entries, pulled pages and touched labels. With this compiler those captured copies are not reference-counted properly, so the data ends up freed twice. Push and pull must run correctly under g++ 12 with exactly the same behaviour as now: same rows sent, same journal entries forgotten, same cursors written and same occupancy recomputed.

Today `SyncEngine::run`, `_push` and `_pull` call `_database.run` directly from inside the coroutine body. The lambdas they pass capture coroutine locals by value. `ws` goes to `assignUuids`. `upserts`, `dropped` and `entries` go to `forget`. `local` feeds the cursor read and write, `page` goes to `applyPage`, and `touched` goes to `recomputeOccupancy`. Under g++ 12 the compiler mishandles exactly this pattern: copies made into a lambda that lives in a coroutine frame are not counted, and the implicitly shared Qt containers get freed twice. The single-entry forget in the per-row retry path has the same problem, since it captures a `Folded` copied from `entries[i]`.

I could sprinkle workarounds inside the coroutines, for example capturing by reference or moving values in. But every capture would stay fragile, and the next person to add a job would reintroduce the bug. Instead I'll build each job in a plain, non-coroutine function that takes its data by value and returns the `QCoro::Task` from `database.run`. The lambda then captures that function's parameters, not coroutine locals. I'll write assignJob, forgetJob, buildJob, cursorJob, writeCursorJob, applyJob and occupancyJob next to `forget` and `recomputeOccupancy`, with a comment explaining why they exist. The `Built` struct has to move out of `_push` to namespace scope so buildJob can return it. The table is passed as a pointer, `const SyncMapping::Table*`, instead of being captured as `&table`. It refers to the static mapping, so it outlives the job. The single-entry retry path now calls forgetJob with `entries.mid(i, 1)`. That adds a transaction around one delete, which is harmless.

Initializer lists also misbehave inside these frames. So `QJsonArray{batch[i]}` becomes an explicitly built array with one element appended. The `e.op == u"delete"` test moves into a small `isDelete` helper that compares against a `QLatin1String`. The first-pull check and the pending count still call `_database.run` directly. Their lambdas capture nothing, so they are not affected.

One edge case is in the retry loop. The `try` block already sits next to a `std::exception_ptr single`, and declaring the new local array as `single` inside the `try` scope would shadow it. That compiles, but it is confusing, and I need to check that the catch still assigns the outer exception pointer, which it does because the `try` scope ends first. buildJob must keep its current behaviour: rows that `toRemote` cannot build are forgotten in a transaction on the worker, and only built rows and their entries come back. The cursor write keeps its UPDATE-then-INSERT fallback. Timestamps before the epoch still round the same way, because that arithmetic stays in `_pull`.

Other files need the same treatment. The workspace notifier gets plain job builders for copying the database file when unsent changes exist and for writing staff. The parameters of linkDevice, applyWorkspaceInfo, saveStaff and enterWorkspace become const references, because `std::optional` members are miscopied into frames there. In the backend remote, `markDeleted` stops using a `QJsonObject` initializer list. I should add the `db/Statement.h` include here if the jobs need it, and grep for any other `_database.run` lambdas in coroutines that capture locals.

A test should drive a full push and pull against a fake remote. It should cover a table with upserts, deletions that never reached the cloud, a batch failure that falls back to single rows, and a multi-page pull. The checks are that the right rows go out, the journal ends empty for sent entries, cursors are written, and occupancy is recomputed. Running that suite under g++ 12 with AddressSanitizer is what actually pins down the double free.